The database layer writes its diagnostics through plain qDebug(). That output can't be told apart from the rest of the app's output, and it can't be switched on or off by itself. When the max-serial query or the insert into the exam/config table fails, the message should go through the core module's logging category. That way it can be filtered and silenced like other categorised logs.

In InsertExamTable the code reads the largest numeric V5 serial from ConfigTable. It logs the SQL text, and if that query fails it logs lastErrorText() and returns resultOf(-1). Otherwise it logs the resulting "ExamStrId2" value and inserts the next serial. If that insert fails it logs "[ERROR:]" plus the error text. All four messages go through uncategorised qDebug(). Because of that they land in the default category, where QLoggingCategory rules can filter them only together with all other uncategorised output. Related modules are moving to categories: core uses lcCore, shell uses lcShell, practice uses lcPractice. This file belongs to the SqliteClass core, so lcCore fits, and the core logging header needs to be included.

I'll switch these four calls to qCDebug(lcCore) and keep each message's text and arguments exactly as they are. I'll leave the QDebug include in place. Control flow, the error returns and the serial computation stay unchanged. The other qDebug() calls elsewhere in this file, such as around getSysConfig, still need a look to see whether they should move as well. Nothing here is worth unit-testing beyond a build. At most, a check that disabling the core category's debug level suppresses these messages.